When the program asks for a name, for example a new project in the work folder, the only way to show the names already taken is to write them into the question. With a full work folder that makes one long run-on line. It wraps to the screen width but is still hard to read and can make the box very tall. The input box should be able to show such items as a scrolling list under the question, one per line, below a short heading. Every caller that gives no list should see no change.

Today `Servicios::InputBox` takes only a question, a title and an initial text. `ServiciosQt` builds a `QInputDialog` for it. It doubles every "&" so a name like "Fe & Co" is not read as a shortcut mark. It turns on word wrap for the dialog's labels and caps the width at the available width of the screen. That patch exists because the question is sometimes the list of projects in a full work folder, glued into one long sentence. `QInputDialog` has no place for a separate list, so a long list can only grow the label.

I want two optional parameters, a heading (`encabezado`) and a `QStringList lista`, both defaulting to empty, so current call sites compile and behave as before. The items go in a scrolling list under the question, one per line. `ServiciosQt` then needs its own dialog in place of `QInputDialog`. A new box, `CajaEntrada`, takes all five values and sizes itself for the screen of the window it opens over. The "&" escaping and the width limit move into that box and still need checking there. The defaults are repeated on the overrides so that calls through `ServiciosQt` or `ServiciosFalsos` directly resolve the same way as calls through the base class.

`ServiciosFalsos` has to record the heading and the list in its dialog log, with empty values for the file dialogs. A helper that returns the project subfolders as a sorted `QStringList` can probably feed the list instead of the joined string. Tests should check that the fake records the heading and items exactly, and that a call with no list keeps both empty. They should also check that the real box shows no list area when the list is empty and still returns nullopt on Cancel.